A client can see a spare engine reported as ready (named engine-spare) while the template that forked it is still holding the spare's end of the socket and has not yet taken its pidfd. Anyone acting on a ready spare may therefore meet a template that has not settled. A spare should call itself ready only after the template has finished taking it on.

Separately, the bound of 16 on spares is written once in the wire protocol and again in the Python binding. The two copies could drift apart, so both should use one shared value.

Today a forked spare has nothing telling it when the template has finished with it. It can name itself engine-spare at any time, including before the template has its pidfd and before the template has closed its end of the socket. I want one message, sent from template to spare ahead of any session, that says registration is done. I'll add SpareRegistered, which carries only a magic, kRegisteredMagic, "TSPR", alongside the existing "TSP1". The spare waits for it before naming itself ready. A separate magic lets the spare reject a session message that arrives first, rather than misreading it. The template must send it only after it has both stored the pidfd and closed its socket end. That send and the spare's read still need writing elsewhere.

The spare limit is also repeated: kMaxSpares is a literal here, and the binding has its own MAX_IDLE_ENGINES. I'll put TELLURIX_MAX_IDLE_ENGINES in EngineFacts.h. It has to be a macro because the binding is C. Tests should check that a spare seen as ready always has a template holding its pidfd, and that set_idle_engines rejects values above the shared bound.